The main-window tests point the program at a temporary records folder through a test-only helper of their own. They also carry their own copy of the "find this named element" lookup, and other window tests have a near-duplicate of it. So the tests do not go through the program's own way of locating its records file, and each suite reports a missing element differently. I want the fixture to start the real window against a fresh records file placed where the program itself looks, and to share one element lookup with the other window tests. The window tests should then check what users actually run.

Today `MainWindowFixture` owns a `QTemporaryDir` and, in `SetUp`, asserts it is valid and builds a `RecordsFolder` over its path. Then it constructs `frmMain` and checks start-up completed with no message shown. Its `element<T>` does its own `findChild` with an `EXPECT_NE`, returning null on a miss. The calc-side window test has a separate `Find` that throws instead. Two lookups and a records helper that sits beside the program's path logic, not inside it, are the problem.

I will make the fixture hold a `RecordsPath::ScopedProgramFolder` built from `folder.path()`. `SetUp` then creates the file with `RecordsSchema::CreateRecordsFile(RecordsPath::ForThisProgram(), error)` and asserts on the result, printing `error`. This way the window finds its file through the same call the program uses. I could keep wrapping `RecordsFolder`, but then path resolution would stay untested in these tests. The separate `folder.isValid()` check can go: an unusable folder makes the file creation fail with a readable error.

Member order matters. `folder` must be declared before `programFolder` so the path exists when the scope is set up. `window` comes last so it is destroyed first, before the program folder is restored and the temporary folder removed. `element<T>` will forward to the shared `Element<T>` in the support headers. How that helper reports a miss (failure or throw) still needs a look, since the two old lookups disagreed. Switching `enterInputs` to plain literals is harmless because `box` takes a `const QString&`. The records-folder helper is probably no longer used anywhere, which I need to confirm. The fixture's tests should still pin down that start-up completes against the fresh file with no message box.